The S-parameter file tokenizer always allocates a full-size read block, even for tiny Touchstone files. When many small files are loaded, this wastes memory. The buffer should be sized to the file when the file is small, and long lines must still parse correctly.

Right now the constructor calls fstat to get size_, but then always resizes buf_ to kBlock no matter how small the file is. I want the buffer to be min(kBlock, size_ + 1) when the size is known. The extra byte is there so that one read can reach end of file instead of filling the buffer exactly. When fstat fails or reports zero, as with pipes or empty files, the buffer stays at kBlock.

Shrinking the buffer breaks refill's growth check, though. It currently tests rest + kBlock / 2 > buf_.size(), which assumes the buffer is at least kBlock. With a buffer smaller than kBlock / 2 that test is always true and would double the buffer on every refill. I'll tie the check to the real capacity instead: grow when rest > buf_.size() / 2. Tests should cover a file smaller than kBlock, an empty or unsized stream, and a line longer than half of a small buffer, so that growth still happens and parsing is correct.